The editor writes values such as the dice seed and its own scale straight into the plugin's state tree on the message thread. A host can save or load state on another thread at the same moment, so a save may catch the tree half-changed, or a load may race the edit. Editor reads and writes of the tree should never overlap a save or a load.

Right now getStateInformation calls copyState on the value tree state and serialises it. setStateInformation parses the XML, checks the tag against stateType without regard to case, pulls out the preset name and calls replaceState. Neither holds a lock. The editor probably sets properties on tree->state directly, so nothing orders its writes against a save or a load that the host runs on its own thread. I'll add one CriticalSection, stateLock, to the processor. The save function takes it before copyState. The load function takes it after getXmlFromBinary, so parsing stays outside the lock. I'll also add setStateProperty and getStateProperty, which take the same lock and then go through parameterManager.getValueTreeState(). The getter returns the fallback when the tree is missing or the property is absent.

I prefer a lock to deferring saves to the message thread, because hosts decide which thread calls the state functions. The audio thread must never take this lock, and I'll say so in a comment. The editor's current direct accesses to the tree still need to be moved onto the new calls. A useful test is to save on one thread while another thread writes the seed, and check that every blob parses and holds a whole value. A second test is that getStateProperty returns the fallback for a property that was never set.